The expander controllers re-read most of their parameters far more often than needed. Settings are read before every incoming MIDI message, again at block start, and again for every piece of a long block. The Corvane Brink controller also re-reads its voice and CV-input settings and its "Output k" levels on every piece. Nearly all of this work repeats values that have not changed. Settings should be derived only when a parameter, the program or the sample rate has changed. Edits must still take effect promptly, and a block where nothing changed should read no parameters.

Today ObryExpanderController spreads its parameter reads over several hooks. HandleMidi calls RefreshSettings before every queue-A message, and ProcessBlockWithEvents calls both RefreshSettings and ReadRateAndClockSettings. BeginBlock reads the midiOutClock parameter directly. BeginSubBlock calls ReadRateAndClockSettings again and then reads send, testSignal, midiOutOutput, inputThru and the inputToGate parameters. ObryCorvane overrides BeginSubBlock to re-read its voice gate and velocity outputs and its CV input channels and modes on every piece. Its MakePieceBytes calls IntParam(kOutput1 + k) for each frame byte. The values almost never change between calls, so this is repeated work on the audio thread.

I want a single entry point, UpdateSettings, that returns at once unless SettingsChanged reports a change. When something has changed, it calls ReadRateAndClockSettings first and then RefreshSettings. The order matters because the gate groups' trigger lengths in samples depend on the rate. I still need to confirm that SettingsChanged covers parameter edits, program changes and sample-rate changes, since the header comment I am writing promises exactly that. I call UpdateSettings at the points where settings were read before: BeginBlock, each MIDI message in HandleMidi, BeginSubBlock and ProcessBlockWithEvents. An edit made on another thread during a block is therefore picked up at the next piece or MIDI message, no later than it is now.

Adding a dirty check inside each hook would be the other option, but it would scatter the logic. Instead, most of what used to be read per piece or at block start moves into RefreshSettings. That covers clockOn, send, testSignal, midiOutBit, thruPair and gateInputBit, plus a new outputLevel array filled from output1 onward. The layout struct needs an output1 field for that, set to Controller::kOutput1. RefreshSettings already has the override pattern of "derive your own first, then call the base", so ObryCorvane can drop its BeginSubBlock override. Its CV input mapping joins the voice settings it already derives in RefreshSettings. MakePieceBytes then reads outputLevel[k] and stops calling IntParam.

There are some edge cases. The outputLevel loop is bounded by both layout.frameBytes and kMaxExpanderFrameBytes, so a layout can never write past the array. Initialize must reset clockOn, send and outputLevel, then call ForgetSettings. That makes the first UpdateSettings after initialisation derive everything instead of trusting defaults. The send rising-edge detection stays per piece, because sendWasOn is still compared in BeginSubBlock. The Byte 1 to 3 parameters are still read with IntParam at that edge, which is rare and cheap. HandleMidi now also reads the rate when something changed, which is harmless and keeps rateClass consistent with the gate groups.

Beyond the controller, the header comments need updating. The "per piece" notes become "derived settings", and the RefreshSettings contract is reworded to say when it runs and that the rate is already read. Any other subclass that overrides BeginSubBlock to read parameters, or calls IntParam for output levels, probably needs the same treatment. I should search the project for those.

A test should pin down several things. A parameter change between blocks takes effect in the next block: the clock on/off setting, the test signal, thru pair, gate input bits and output levels. A change arriving mid-block is used from the next piece or MIDI message. A sample-rate change recomputes trigger lengths before the gate settings are rebuilt. After Initialize, the first block derives all settings. For the Corvane, changing a CV input or its bipolar mode, or an "Output k" level, alters the encoded piece bytes without any other parameter being touched.